Every long loop now reports through the Progress type, yet the model still keeps the older Esc and progress helpers. These are EscPollStart, EscPressed, progressStart, progressShow, escCancelled and progressEnd, along with a KeyState array held in State. They exist only "until every loop reports through Progress", so now they are dead weight with tests of their own. Please retire them and move the remaining tests onto Progress. One behaviour still needs coverage: some loops, such as the readers behind "Get Data", must stop on Esc without logging "Cancel".

Right now the model has two ways to run a loop with a progress bar and an Esc check. The older one is a set of free functions declared after a comment saying they stay "until every loop reports through Progress". EscPollStart starts the keyboard. EscPressed copies keyboard->read() into State::KeyState and tests the Esc slot. progressStart, progressShow and progressEnd write PBar, PLabel and the status pane directly. escCancelled combines the Esc poll with resetting the panel to "Ready" and an optional "Cancel" log. The newer path is Progress with reportCancel(Sink&, Progress&, bool logCancel). I'm treating the loops as already moved over, so the old helpers have no callers outside tests.

So the job is mainly to delete them. I'll remove the definitions and declarations, the forward declaration of State and the state.h include that only these helpers needed, and the KeyState member in State. That member exists only because EscPressed stores the last key read there. I still need to search the project for any other reader of st.KeyState before I drop it. I won't keep thin wrappers that forward to Progress. That would leave two names for one behaviour and invite new code back onto the old path.

In this test file, the ProgressTest fixture and its four cases go, along with EscPressed.fillsTheKeyStateFromTheKeyboard. They test only the old helpers. Most of what they checked is already covered by the LoopProgress tests against Progress and reportCancel: the final progress reset, the "Ready" status, the cleared label, and the "Cancel" log. The ProgressPercent table test stays, because progressPercent is still in use.

One behaviour would lose its coverage: someLoopsStopWithoutLoggingCancel. With escCancelled(st, false), a loop stops and sets "Ready" but writes nothing to the log. The "Get Data" readers depend on this. reportCancel offers the same option through its logCancel parameter, so I'll add a check to LoopProgress.escStopsTheLoopAtThePollThatSeesIt. It will use a separate model::Recorder, call reportCancel(quiet, p, false), and assert that the statuses are exactly {"Ready"} and the logs are empty. I'll do this next to the existing logging case so the two variants sit side by side.

Other tests call the old helpers too. The X11 keyboard test uses EscPollStart and EscPressed to show Esc reads as down while held and up after release. I'll write it with Progress(nullptr, &keyboard, {}), begin(), and step(n, 100) at increasing counts, so each call reaches a new percent and polls. I'll also check keyboard.read()[1] directly, before the press and while Esc is held. The main window test used progressStart and progressShow to show that the widgets follow the panel. There I'll set the status pane myself and build a Progress on the panel with no keyboard. I'll step to 56 of 100, expect false, then check the bar value, the "56" label and the status text.

A few edge cases matter. A Progress with a null panel or a null keyboard has to be acceptable, since these tests pass each of those, and I should confirm that Progress handles them. Poll timing matters too. State's progressInterval comment says Esc tests set it to 0 so that every new percent polls. In the direct tests I pass {} as the interval, so every step polls. The X11 test needs this most, because each step has to reach a new percent and poll the keyboard. After the change, the tests should show that Progress reports Esc at the poll that first sees it, and that a held key still reads as down at the next poll. They should also show that the quiet cancel path resets the status without logging, and that the panel widgets show the percent both as the bar value and as the label text.